Report pages for DAB files are generated one at a time. When several are produced together under an index page, a reader who opens one has no way back to that index. Each DAB report made for an index should link back to it in its header. A standalone report should stay as it is.

Today DabReport takes the file, a name and an optional title. It hands the name and title to DabWriter::Body, which opens the page with "<header><h1>" followed by the title, or the name when no title is given. Nothing on the page points anywhere else. The IPB report is getting an index argument and a shared helper in the page-building code, IndexLink. That helper returns an empty string when the index is empty, and otherwise a paragraph with class "up" that links to the escaped index. The DAB report should use the same helper so the two kinds of page look alike, and I won't write a second copy of that markup.

I'll add an index parameter to DabReport and pass it through to Body, which puts the link right after "<header>" and before the h1. An empty index produces nothing, so a lone page keeps its current header. All callers of DabReport now need to supply the index, and those still need a look. A test should check that a page without an index has no "Index of the pages" text. It should also check that a page given "index.html" has the link immediately after "<header>", mirroring the IPB test.